Click following goes wrong through a slow loudspeaker. When the sound server's sink adds about 200 ms, faint sound between the clicks can match a click's segment by chance. That sound is the synthesizer's reverberation or a note's tail, 30 to 40 dB under the click. The follower then takes a delay tens of milliseconds off from the real one. It looks for the next clicks near that wrong delay, misses them, and stops tracking. The follower should not take such faint matches as clicks, and it should recover when the clicks played alone are heard somewhere else. Without this, the slow-loudspeaker case loses the delay.

Right now `Follow` scores each lag with `Match`. That is a normalized correlation of first differences, so it ignores loudness completely. A quiet tail that happens to have a click-like shape scores as well as the click itself. In the slow-loudspeaker runs, the chance matches reached up to 0.54 while the real clicks matched 0.6 to 0.95. Once a wrong lag is taken, `lastDelayMs_` moves to it, the next clicks are searched near it and missed, and it takes `kMissesToForget` misses before the follower searches the whole range again. The cause is the missing level check, not the threshold: raising `kMatch` just enough to reject 0.54 would leave little margin under the real clicks' 0.6.

So I want a level check that rests on something the follower has already seen. After a click is found clean (`t.match >= kClean`), I record `gain_`. That is the microphone's first-difference power at the best lag, `bestHeard`, divided by the reference's `energy`. For later lags, if the heard power is under `kFainter` (0.03) times `gain_` times the track's energy, I clamp the score to half of `kMatch`. That value cannot be taken. I only clamp when the score would beat `bestScore`, so it only affects candidates for the best. For this I need `Match` to report the heard energy through an optional out-parameter. It defaults to null so the existing callers and tests don't change. The track also needs `bestHeard`, and `Reset` must set `gain_` back to -1, meaning no click found clean yet.

That still leaves the start. Before any clean click there is no gain, so the first search over 2 to 450 ms can lock onto a faint copy. The clap detector already hears clicks played alone and knows their delay. I add `HeardAloneAt(delayMs)`. When a delay has been found, and the alone-heard delay is more than `kFollowMs` away from it, `lastDelayMs_` moves to the heard delay and the misses are cleared. Only the clear misalignment case triggers it, so it does not fight the follower's finer measurement when the two roughly agree. `TClapClicks::HeardAlone` should call it for whole, aligned onsets with `o.exact`. Unlike `RememberClick`, this call must not depend on agreeing with `clickDelay_`, because the follower may be the one that is wrong.

There are edge cases. If `lastDelayMs_` is negative, nothing is found yet and nothing is done; the whole-range search still runs. The gain comes from the latest clean click, so a loudness change between bars carries over only by one click. The 0.03 factor is about 15 dB of margin over the 30 to 40 dB gap, so ordinary level wobble between clicks shouldn't trip it.

The tests should pin down two things. First, at 180 ms with the first bar clean, faint copies of later clicks 20 ms early are rejected and every click lands near 180 ms. Second, with a faint copy of the first click at 60 ms and the clicks played alone reported at 180 ms, the clicks after the first are found at 180 ms. The test driver's `Follow` needs a way to feed heard-alone delays about 30 ms after each click.